When one catalogue sits on a network share, two computers can both open it exclusively, or one exclusively and one shared, without either being refused. This happens on sshfs because there the file locks stay on each computer. Exclusive opening should shut out every other holder on every computer. Where that cannot be guaranteed, shared opening should fail instead of silently risking corruption.

Today OpenDatabase relies on an open-file-description lock on one byte far past SQLite's lock bytes. Exclusive and shared opening exclude each other through that lock, within the process and across processes. On a FUSE mount like sshfs those byte-range locks are kept per mount. Two clients of one export never see each other's locks, so both get an exclusive hold. An O_CREAT | O_EXCL create does hold across clients, though. So an exclusive holder should also make a mark file beside the catalogue that names its computer and process. A mark left by a dead process on this computer is taken over. Shared opening has to refuse while a live mark stands. On a file system whose byte-range locks do not reach other computers, shared opening cannot be protected from another client's shared-versus-exclusive race, so there it fails with 3051. Where the folder is read-only and no mark can be made, exclusive opening probably falls back to the byte locks alone. On the sshfs-type file systems, not making the mark raises 3051.

CopyDatabase onto a new file also needs the mark. It has no file to byte-lock, and another computer could create the same file at the same time. The header comment on OpenDatabase must state these errors. Tests on a real sshfs share should establish a few things. O_EXCL holds across clients and byte locks do not. Exclusive opening on one client refuses the other with 3045. Shared opening there gives 3051. No mark file is left behind afterwards.